Tests for the record-voice scene need a caller-supplied recording: a WAVE file written into the player's audio folder, with "folderpath" and "audiofilename" set the way the game sends them. Today only one test file's fixture can set this up. It should be available to every test built on the shared scene fixture, without duplicating it.

Right now the local fixture in this file carries its own CallersRecording(seconds). It creates AudioFolder(), writes Recording.wav as a 16 kHz, 16-bit mono PcmWave of 16000 * seconds samples at value 1000, and points "folderpath" and "audiofilename" in m_params at it. Apart from the testsupport helpers, everything it touches (AudioFolder() and m_params) already belongs to RecordVoiceSceneTest. So the helper belongs in that base fixture rather than being copied into each test file that needs it.

I'll declare it as protected in the base header, next to AudioFolder(). Its comment should explain the "folderpath"/"audiofilename" contract, and AudioFolder's comment should drop its mention of Recording.wav. I'll define the helper in the base source, which then needs the WaveWriter include for PcmWave. Because the name and signature stay the same, call sites here resolve to the inherited version once the local copy is gone. I should still check whether this file uses WaveWriter for anything else before touching its includes. ASSERT_TRUE inside a void helper only returns from the helper, not from the test, so that behaviour carries over unchanged. The existing tests that call it should pass without edits.